Mask frame decoding is too slow. The renderer decodes one mask frame for every output frame. With the current zlib settings, level 6 takes about 5.5 ms a frame. The faster zlib levels push the module to about 70 MB, over its 64 MB budget. I want mask PNGs that the renderer's decoder can inflate much faster, still within the size budget, and still valid 8-bit gray PNGs. The generator's --level and --filter options should match whatever settings actually make sense for the new encoding.

Today EncodeGrayPng hands everything to a libspng encoder. It sets a zlib compression level from 0 to 9, a libspng filter-choice bitmask (8 means no filter, and there is also "adaptive") and a zlib strategy, then copies out libspng's buffer. None of these settings gets the decode cost down. The measurements in the header show that size and speed pull against each other under zlib. The decoder should instead inflate the pixel data in one go with libdeflate. That works best when the encoder controls the stream layout and puts all pixel data in a single chunk, which libspng does not let me fix.

So I'll write the PNG myself. I'll apply one fixed row filter (0 none, 1 sub, 2 up, 3 average, 4 Paeth), compress with libdeflate at levels 0 to 12, and wrap the result as a gray PNG. The zlib strategies and adaptive filtering have no meaning here, so ParseStrategy goes away. ParseFilterChoice becomes a parser that returns the filter index and rejects "adaptive". I'll re-measure to choose the new default level and filter, and rewrite the header comment to match.

EncodeGrayPng must throw for non-positive width or height and for a filter outside 0..4. The command line, its usage text and the level bound (now 0..12) all need updating. The zlib include goes. The measurement tool should drop its strategy column and time whole-buffer inflate. A test should check that frames round-trip through DecodeGrayPng for every filter. It should also check that all pixel data lands in one chunk, that bad dimensions or filters throw, and that ParseFilter rejects unknown names.